The benchmarks for the twin search spread the near-twin copies over a square grid, turned at varying angles and often mirrored. That leaves a worst case untimed: many unturned copies stacked in one column, all sharing the same x, with rotation and mirror matching switched on. If the screen's index can only find a copy's neighbours by scanning the whole column, the search grows quadratically and no current benchmark shows it. I want this case timed from a few hundred to ten thousand parts, reported as a per-near-twin cost that stays flat when the index works.

The near-twin benchmark builds its field with BuildNearTwinField, which puts parts on a grid about the square root of the part count wide. Each part is turned by fmod(37.3 * i, 360) degrees, and mirroring alternates. A layout like that spreads the parts in both x and y, so any spatial index looks good on it. A column of parts at one x is the layout that tends to degrade an index keyed on one axis. Searching with rotate and mirror on, over a range as large as the column, stresses that path most. I add a oneColumn flag to the field builder, defaulting to false so existing callers keep the grid. It forces a single column, zero degrees and no mirroring, so every copy sits directly above the last. I build the layout this way instead of a new generator so the twin and near-twin variants and the expected answers stay identical.

The new benchmark uses parts / 100 twins, clamped to at least 1 with std::max, because the builder throws when twins is below 1. That clamp never takes effect at the registered arguments, where parts / 100 is at least 2. It sets rangeLimit to the range size, so the limit never cuts the search short. Correctness is checked after the loop with FoundDiffers against field.twins and field.mirroredTwins. A wrong result skips the benchmark instead of reporting a bogus time.

The counter us_per_near_twin is an invert of an iteration-invariant rate, scaled by 1e-6. The intent is microseconds per near twin, so flat values across 200, 2000 and 10000 would mean the index avoids walking the column. A twins counter also goes in as a sanity check. Millisecond units suit the larger sizes.